The header for backing up and restoring files declares fault-injection and free-space hooks that exist only for tests. These hooks, and the extra include they need, sit in the program's real interface. They should live apart from it, and keep working unchanged for the tests.

Today the header next to BackupFiles and RestoreFiles also declares the CopyFault enum and SetCopyFaultForTests. The hook makes the next copy whose target name ends with a given name (any case) fail once, by a short write or by a read-back that differs. The header also declares SetDriveFreeBytesForTests, which takes a std::function, and that is the only reason it includes <functional>. Every production includer sees these knobs. Other modules are probably getting their own test-hook headers, and a shared program-state reset includes those. So I move these declarations into a separate test-only header rather than guarding them with a build flag. That keeps one build, and tests name the hooks explicitly.

The definitions stay where they are, but their source file must include the new header. <functional> has to follow it there. I still need to check whether any includer relied on <functional> coming through this header. Each test that calls these hooks needs the new include. The reset code should probably clear both hooks between tests, and whether it already does still needs a look. A test should pin down that a single fault still fails exactly one matching copy. It should also check that a null free-space query falls back to the real one.